The SDL player's end-of-sound report has no test that pins down when it fires or how often. Callers depend on it firing exactly once for the newest sound, from the Qt event loop rather than inside PlayClip, and only after the clip has really played. A sound cut off by a newer one must not be reported at all. Now that a second player backend is being added under the same contract, the SDL player needs a test that holds it to that contract.

The SDL player tests run against the disk audio driver. It writes the device's output to a file in real time, and the tests search that file for the clips' samples. The existing tests cover IsPlaying, including that silence replaces a sound when the clip name is unknown. None of them covers SetOnEnded. Its callback is probably posted to the event loop, so a test needs a QCoreApplication. That is why I'm including its header and building one inside the test with a fake argc and argv. I'll pump events myself with processEvents(WaitForMoreEvents, 20) until a deadline passes or a condition holds, instead of starting exec().

The test plays "oklaski" and pumps for 200 ms so the applause is really under way. It then plays "s_2" over it. Right after that call it checks that nothing has been reported yet, which catches a report made from inside the call, or one left over from the cut applause. Next it pumps until a report arrives, allowing up to 10 seconds, and asserts there is exactly one. Because the driver writes in real time, the report must not come before the clip's length has passed. I work that length out from the clip's own samples, ClipSamples("S_2") divided by kBytesPerSecond. I allow 30 ms of slack so scheduling jitter doesn't make the test flaky.

The last step is another 2 seconds of pumping. That runs well past the point where the applause would have ended on its own. The count must still be one, which shows the replaced sound never produces a late report of its own. If the SDL player fails any of these checks, its reporting has to be fixed to match before this backend can stand beside the libpulse one.